When a school's data file is saved, a backup of the old file can fail without stopping the save. Today that failure is reported through a separate per-thread "last backup error" that each save clears. Any later save can overwrite it before the caller reads it, and the save's own result and its backup's result reach the caller by different routes. I want each save, and each restore, to hand back its own outcome, covering both whether it saved and whether the backup was kept. The backup header should also stop mixing file keeping with loading and restoring records into a table.

Right now the backups header declares `ReplaceKeepingBackup`, which returns the save's `DWORD` and puts the backup's code in an out parameter `dwBackupError`. Beside it sit `GetLastBackupError`/`SetLastBackupError`, which are backed by a `thread_local` variable. `SaveSchoolDatabase` and `WriteSchoolFile` reset that variable at the start of each save. Callers such as the restore command in the main dialog then call `ReportBackupFailure(this)`, which probably reads that thread-local value after the fact. The same header also declares `LoadBackup` and both `RestoreBackup` overloads, which take a `CMemTable`. That is why it forward-declares `CMemTable` and why the implementation includes `core/DataFunc.h`, while the data-file code includes the backups header in turn.

The root problem is that the backup outcome is global per-thread state rather than part of what a call returns. A restore performs a save of its own, and if anything else saves in between, the caller reports the wrong backup result. Success is also split awkwardly: the save code comes back as a return value, the backup code through a reference, and `RestoreBackup` signals failure as `FALSE` plus the last error.

I'm introducing one value, `SaveResult`. It holds the save's `dwError`, tests false when the save failed, and also carries the backup's code. `ReplaceKeepingBackup` returns it instead of taking `dwBackupError`, and the thread-local variable and its accessors go away. `WriteSchoolFile`, `WriteSchoolFileBytes`, `SaveSchoolDatabase` and `RestoreBackup` return it too. The dialog then reads `restored.dwError` and passes `restored` to `ReportBackupFailure`. I could keep the thread-local and merely stop clearing it, but that keeps the race between saves.

Loading and restoring move into `BackupRestore.h`, which sits above the data file's load and save. That removes the `CMemTable` dependency and the `DataFunc.h` include from the backup code. `GetBackupDirectory` leaves this header, probably to sit with the school path functions in `core/SchoolPaths.h`. While I'm in the implementation, `CheckFolder`, `Exists`, `FreeBackupPath` and `RemoveBackup` switch from raw `Lstat`/`errno` calls to `InspectPath`, `MakeDirectory` and `RemoveFile`. One new case needs care: a folder made and then missing on the re-check returns `ERROR_FILE_NOT_FOUND`.

A few things must stay true. A failed save leaves no backup, and a backup that cannot be made never fails the save. `SaveSchoolDatabase` should still set the last error on failure, including `ERROR_INVALID_DATA` for a table with no columns, because older callers may read it. Every caller of the old `BOOL`/`DWORD` forms needs a look.

Tests should cover these cases:
- A save whose backup fails returns success and carries the backup's code.
- A failed save reports its code and leaves no backup file behind.
- A restore with the wrong password yields `dwError` 86.
- Two saves in a row each report their own backup outcome, independent of each other.